The error tests for the dialog commands are split across three separately written tests: one for win_select, one for win_notice and win_confirm, and one for win_message. Each checks a different subset of outcomes. Some cases never verify that input ownership is released, and some never check the error detail. I want a single table-driven test in which every failure case of every dialog command is held to the same checks, so that a gap in one command's error handling cannot go unnoticed. I also want the glyph-edge helper to stop skipping its neighbour checks at the picture border.

Right now WinSelect.Errors is a small table that checks the return code, the error detail and that tracking.input_owner goes back to 0. WinConfirmAndNotice.FailSoftly checks input_owner only for the case where the window closes during win_notice (-107). For the two -106 cases it checks the detail but never ownership. WinMessage.Errors checks the -106 case's detail and that v3[10] is 1000, showing the before subroutine ran. For the -101 case it checks only the code and the error log ("100", "101"). Taken together, the coverage is uneven: a command that leaks input ownership on a bad window number would pass for notice, confirm and message.

I plan to fold all eight cases into one DialogCommands.Errors table. Each row holds a name, a scenario, the expected code and the expected detail. It also holds an optional script for the machine, which defaults to empty, and an expected v3[10] value, which defaults to 0. Every row then gets the same checks: code, detail, input_owner == 0, and var(3, 10). The -101 rows also get the error-log check. I considered keeping three tests and adding the missing assertions to each. That would still leave three shapes to keep in step as commands are added, whereas one table makes the uniform contract explicit.

The new checks tighten a few expectations, and each needs a look before I rely on it. The -107 "window closed" case and the -101 failing-subroutine case will now assert an empty detail. I believe neither path fills one in, but I should confirm. Every non-message row will assert v3[10] == 0, which assumes select_scenario and kQuestionSetup never write that slot; only message_scenario's before subroutine is meant to. The message rows will now also assert that input_owner is released, which the win_message path must actually do on both the closed-window and the failing-subroutine exits. If any of these fails, that is a real finding about the commands, not something to loosen in the test.

Construction changes slightly. Every row builds DialogMachine from c.script, so the empty string has to behave exactly like the default constructor that the select and message tests used before. I should check that the constructor taking a script treats "" as "no scripted events". The Case struct uses default member initializers for script and before_runs. It remains an aggregate under C++14 and later, so the brace rows that omit trailing fields still work. The field order changes from the old select table (detail before code), so all rows are rewritten in the new order.

Separately, expect_glyph currently guards its left and upper neighbour checks with if (x > 0) and if (y > 0). At the border it records no assertion at all. I will express each as a single EXPECT_TRUE that is trivially satisfied when the coordinate is 0. Behaviour stays the same, but the helper becomes branch-free and makes the same checks at every position, which fits the aim of uniform checks.

The resulting test should pin down, for each dialog command and failure, the exact return code, the exact detail string and the release of input ownership. It should also confirm whether the before subroutine ran, 1000 only in the message closed-window case, and give the error log for the -101 subroutine failure. SCOPED_TRACE with a "command: situation" name keeps failures attributable.